The JSON listing of an image's save history can stop the command outright when a label or note is not valid UTF-8, for example in a hand-edited journal. It should print like the other JSON commands, with such bytes replaced by U+FFFD.

In this file the JSON branch builds a document with "in_effect", "saves" and "notes" and writes it with a plain all.dump(2). nlohmann's default error handler throws on invalid UTF-8. So one bad byte sequence in a note or save label probably ends the whole command with an exception instead of printing the history. Other commands (restore, facts, diff, tables) already pass Json::error_handler_t::replace, but each spells out the same four-argument dump call, and some declare their own local alias for nlohmann::ordered_json.

Instead of copying that long call here too, I'm putting one helper in cli/json_value.h. It takes an indent that defaults to 2, with -1 for the one-line form, and always uses replace. Every caller switches to it, including the one-line dumped() helper. The local Json aliases and the direct nlohmann include go, since the shared header supplies Json. A test should feed a journal note with invalid UTF-8 into the --json output. It should check that the command still succeeds and that the bytes come out as U+FFFD, with two-space indentation unchanged.